Each tessra-cli command currently describes its own syntax in a hand-formatted usage string, with its options and help text padded by hand to line up. Every command also picks its own arguments apart. The result is help output that is easy to get out of alignment and option handling that differs from command to command. The font commands (build-fonts, build-lfzk, lfzk-code) should declare what they accept in the same structured way as the other commands. Help and parsing then stay consistent and are produced in one place.

Today BuildFontsCommand, BuildLfzkCommand and LfzkCodeCommand each override usage() and return a literal. The literal holds the synopsis, such as "build-fonts [--from N] [--to N] [--font-type N]", followed by a second line indented with spaces by hand. Each execute() takes a raw QStringList plus two QTextStreams, so every command parses its own flags. The other commands (import, build-plu, download, ping, lang, build-small) are moving to a declarative shape: a one-line description(), an options() list of CommandOption, an arguments() list of CommandArgument, and an execute() that receives an already parsed CommandLine and a Console. The font commands have to follow, or they will no longer match the Command interface.

For build-fonts and build-lfzk I declare options() here but define it in the source file. It must list --from, --to and --font-type for build-fonts and --class for build-lfzk, with their value names and help text. lfzk-code takes no options and one positional TEXT, so both fit inline. I also reword the build-lfzk description to say it writes LFZK.FNT from LFZK.DAT. I drop the old padding everywhere because the help formatter should produce the layout. The execute() bodies in the source file still need rewriting to read values from CommandLine. They should write through console.out and console.err and return the shared exit codes, the way download now does.

Tests should check that the generated help lists the same options as before. They should also check that an unknown flag or a missing TEXT is rejected by the shared parser, and that --from and --to still limit rendering to fonts 0 to 8.